When the screensaver is pointed at a folder of several documents, one run plays only a single document the whole time. It should move on to the next document of the folder once the current one has played its slides. Every render unit, meaning every monitor, should play the same document in each round.

Today OpenChosenDocument picks one document from the choice, tries candidates until one opens, and remembers it in the settings. That suits a single start. Nothing represents a sequence within one run, though, so a folder never advances. Several render units each calling it independently would also each consume a random draw and might disagree about what plays. I want a small object per run that owns the choice and the random source and holds a reference to the settings, plus a memo of what each round opened. A round asked for a second time replays the memoized path through the caller's opener, so all units agree on it. A new round is appended by calling OpenChosenDocument again, which continues from the last played document. Advances is true only for a directory holding more than one document, so a single file or a one-document folder never rotates.

The failures need care. A round that opens nothing stores nullopt and returns it again without calling open. The error text is filled in only when the round is new. A test should walk a folder containing a document that fails to open and check it gets skipped. It should check that repeated round numbers reopen the same file, that the cycle wraps, and that the last played document is remembered. It should check that shuffled rounds never repeat back to back, and that a plain file does not advance.